When tntp2input fails while reading the net or trips file, the warnings gathered up to that point are never printed. Only the error appears. Warnings often explain the failure, so they should be printed even when reading stops with an error.

Right now Run collects warnings from ReadTntpNet and ReadTntpTrips into one vector. It prints them only after both reads succeed. If either read returns a failed status, Fail runs first and every warning already collected is lost. I'll wrap the printing in a small lambda that writes each warning with the "tntp2input: warning: " prefix and then clears the vector. I'll call it right after each read and before the status check. Printing right after each read, instead of once at every exit point, keeps the warnings in order: net warnings come before trips warnings, and both come before the error they may explain. Clearing the vector stops the net warnings from being printed a second time after the trips read.

On success the output is the same warnings with the same prefix, still printed before BuildInput. The reader tests are probably the place to pin down the messages. A test of Run could check that a warning raised before a failing read still reaches stderr ahead of the error.